When the stress-tensor write menu cannot write its output file whole, for example because the disk is full, that failure needs to be reported properly. The user should get an error box that names the file and says it was closed with the data not all saved. No "WRITING COMPLETED", no saved-data count and no "close output file" question should follow, and the output channel must end up closed. Today this case probably goes unnoticed, so the user could take a truncated file for a complete one.

The fault writer is getting this handling in the same round. After the layout is written it now checks `host::channel_ok` instead of just flushing. On failure it closes the channel, clears the open flag, shows the shared `write_error_box` with "==> OUTPUT FILE CLOSED, DATA NOT ALL SAVED" and returns before the completion report. `close_output` also now reports a failed close and tells `leave` not to print the close line. The tensor writer behind `sttwrite0` most likely has the same unchecked flush and plain close and needs the matching treatment on channel 56. I still need to look at its code to be sure. I would reuse `write_error_box` rather than rebuild the box, so both writers say exactly the same thing.

The test builds the failure with `test::FileSizeLimit(40)`, which is smaller than the title, names and two tensor rows. The console answers are: write, the offered name `eu.txt_3er.csv`, the error box's pause, and leave. The test should pin down several things. All input is consumed. The lines run in order: opening, "COULD NOT WRITE TO OUTPUT FILE", the file name, then the closed-not-all-saved line. None of the completion, count or close-question texts appears. `host::is_open(56)` is false. The file holds exactly 40 bytes. One edge case is that leave after the failure must not try to close or announce closing a second time.